Our Fortran-style formatted I/O still differs from gfortran in several places, and files that round-trip through both disagree. Formats with Ew.0 or Dw.0 are rejected when parsed, yet gfortran reads with them. Narrow E fields with three- or four-digit exponents do not match gfortran's output. Input ignores that gfortran treats an internal record as ending at its last non-blank character. Inf and NaN are not accepted. A trailing sign followed by blanks is mishandled. Format reversion past the last record reports end of file too eagerly. Reads and writes should match gfortran.

Today the parser fails on any E or D edit with d equal to 0. That is right for output but wrong for input, where the field's own point or exponent decides the scale. So I stop rejecting it in the parser. In write_items, when an E or D op with d of 0 meets an item, I throw a FormatError that names the code and says it cannot be written. The malformed-formats test then drops "(e5.0)" from its list and instead expects a throw when writing 1.0 with it.

On output, layout_exponent formats the exponent at full length. gfortran works differently. It builds a "+d.ddde+xx" text of bounded length and reads the exponent back from it, so in a narrow field the last digits of a long exponent are lost. For example, 0.3e1001 under E6.1 comes out as ".3+101". I copy that for nonzero digits. I take the exponent of the d.ddd form and count its digits, at least two. While the count exceeds max(w-3, 0), I drop trailing digits by dividing by ten, then convert back to the 0.ddd form. F editing of a huge binary128 value currently converts thousands of digits only to print asterisks. I add a cheap check from ilogb/ilogbq: floor(e2 · 0.30102) + 1 integer digits is a lower bound, so I may emit stars early only when that bound already exceeds w. Rounding the factor down keeps the check conservative.

On input, the line is currently treated as blank-padded without limit. gfortran's internal read cuts the record at its last non-blank character. That matters in two places. First, a field cut short by the record's end holds only the characters before the end. Second, for A editing, the rightmost len characters of such a field come from real text, not padding. I trim the record once per line and slice each field from it. The A edit takes the tail of the slice when it is long enough; otherwise it pads the slice with blanks. The L edit reads from the same slice.

squeeze then works on the field. A sign that ends the non-blank characters but is followed by blanks in the field stands for zero, so I append a '0'. Two cases stay as they are. A sign that is the field's very last character is left alone, and the parsers reject it. A lone sign before a real's mantissa is also left alone, because it already reads as +0. Real fields also have to accept inf, infinity and nan, optionally nan(alnum), in any case, after blanks and a sign. The word must end the field or be followed by a blank, and only alphanumerics and blanks may follow it. A word broken by blanks, like "i n f", must be rejected rather than parsed. gfortran keeps the sign of -nan for single and double precision but not for quad, so the float128 case returns a plain nanq. The numeric conversion also needs a limit on the formatted exponent: "1e10000" is an error, while "1e9999" quietly overflows to infinity.

Format reversion currently returns end of file as soon as next() fails. gfortran reports it only when an edit actually reads at least one character past the end, and never after an all-blank last record. I mark past_end only when the trimmed record is non-empty. The check then fires for any edit except A reading zero characters: A0, or A without w into an empty string.

One more fix is the buffer. The old check used op.w > sizeof buf, and squeeze may now write w+1 characters. I size the wide buffer to w+1 and use the stack buffer only when w is smaller than its size. Tests should pin down: E6.1 of 0.3e1001, E5.1E1 of 0.2e-100, inf/nan spellings and rejections, "-  " under I3, "1.5+  ", A fields cut by the record end, and reversion after a blank last record.